When a host character's own patch file and an added character built on that same host character both replace the same host instruction, the match refuses the second patch. It prints an "overlaps an installed patch" warning and shows that character at 0% completed. This breaks matches such as Vorna against Zoe, where Zoe is an added character on Vorna. Both patches should go in, each side should run its own code, and once the patches are removed the host's original bytes should be back. Separately, the notice about two characters sharing a base should appear only in debug mode.

Today the installer treats any patch whose address is already covered by an installed patch as a conflict. It names both patches in a warning, skips the newcomer, and the progress block reports it as not done. With Bob and Zoe, only one patch set ends up installed and both sides run the patched code. That rule made sense when an overlap meant two unrelated edits fighting over one spot. Patched code already keeps to its own side, though, which the existing side-hook test checks. So a host character's file and an added character on that host can both hook the same instruction: each jump runs its own code for its own side and falls through to what it displaced on the other. I could narrow the refusal to some special case, but that would still leave a real match unplayable. Stacking the hooks is what the side mechanism already supports.

The tricky part is removal. The second patch saves the bytes it overwrote, and those bytes are the first patch's jump, not the host's code. If uninstall walks in install order, the last restore writes that jump back, leaving a dangling hook into freed code. Uninstall therefore has to go newest first, so the first patch's saved host bytes are the ones written last. Install order depends on which player is p1, so both orders need covering.

The test should add Vorna's own weak.asm and play Zoe against Vorna in both seatings. Each time it should check for two installed patch sets, the expected value on each side, and pristine step code after uninstall. Resetting last_match_pair between rounds is probably needed so the second match is not treated as a repeat. A second test should match two characters on the same base with debug_mode off and expect empty output and nothing installed.